The comment above `appendBase64` says it returns the position after the written text, but the function returns an `int32_t` and reports that position through its `end` out-parameter. Anyone reading only the comment could misuse the return value. Please correct the comment. Also tidy the two overly long conditions, in `svcPbeInit`'s salt check and `svcPbeRestore`'s marker check, so they fit the file's usual width. Behaviour must not change.

`appendBase64` first sets `*end = text` and returns 0 right away when `length` is zero. So the position after the written base64 reaches the caller through `end`, and the `int32_t` return is probably a status code like the other helpers here. The comment's "returns the position after it" contradicts the signature. I'll reword it to say the function sets `*end` after the written text, and keep the note that an empty field stays empty, since the zero-length early return still does that. I'm fixing the comment and not changing the function to return a pointer, because callers probably depend on the status return and the out-parameter.

While I'm in this file, two conditions run long. One is the salt check in `svcPbeInit`, which tests for null, zero length and more than `INT32_MAX`. The other is the marker check in `svcPbeRestore`, which compares `headLength` with `head.length` and memcmp's the marker bytes. I'll break each after its `||` and keep the operand order, so short-circuiting is unchanged, for example the length comparison still runs before the memcmp. The returned codes `kPbeBadSalt` and `kPbeWrongMarker` stay the same. Nothing else needs to change, and the existing tests should pass untouched because nothing behaves differently.